The Windows registry backend and the Wine-prefix backend each carry their own copy of the handle table that maps the RegKey values the game sees to open keys, and their own copy of the predefined-root check. The two copies have already drifted apart: their Remove methods return different things. I want one shared, thread-safe handle table and one predefined-key check used by both backends, so a fix lands once and applies to both.

Today this file defines a private HandleTable holding a mutex, a std::map from RegKey to HKEY, and a counter that starts at 1. Add hands out the next number, Find returns an optional HKEY, and Remove erases the entry and returns the HKEY so the caller can close it. It also defines IsPredefinedKey, which accepts 0x80000000 through 0x80000006. The non-Windows backend has almost the same class over OpenKey, but its Remove returns a bool, and it keeps a copy of that same range check. I'll move both into a class template parameterized on the stored type, RegistryHandles<T>, in a shared header. Remove will return std::optional<T>, because the Windows side needs the HKEY back to pass to RegCloseKey. Handles() here then becomes a static RegistryHandles<HKEY>.

IsPredefinedKey probably moves into that header as well. Lookup and the close path here use the name unchanged, so I need to check it is still declared for them. In the Wine backend, RegCloseKey has to test Remove(key).has_value() in place of the old bool. Neither backend may keep its own include of map or mutex. A test should pin down the following: handles start at 1 and do not repeat; Find fails after Remove; a second Remove returns nullopt; Remove hands back the stored value; and the predefined range includes both 0x80000000 and 0x80000006 but not 0x80000007.